Keyword arguments to Python calls from the C++ module bodies are written in two ways today. One is a braced list of name/value pairs. The other is a hand-made names tuple passed to separate helpers. The braced form gives no clear sign at the call site that these are keywords, and the repeated `Field(default_factory=...)` calls are noisy. The retrieval-state types module should use one consistent, readable keyword form, and the Python it builds should not change.

In this file, `insufficient_evaluation` builds `EvaluationResult(is_sufficient=False)` by passing a braced initializer of `{"is_sufficient"_id, value}` pairs as the keyword argument to `call`. The `AgenticRetrievalState` body calls `Field` three times the same way, each with a single `default_factory` pair. Two of those pass `list` and one passes the lambda factory. The runtime now has `Kwargs` built from `"name"_kw(value)`, and the other modules move to it. The presets helpers shrink to a thin shim kept only for CRAG's coroutine bodies. So this file should move too, rather than keep the pair form.

I'll wrap the evaluation keyword in `Kwargs{"is_sufficient"_kw(boolean(false))}`. For the fields I'll add a small `made_by` lambda next to `field`, the way the multi-query module uses `new_list_each_time`. It takes the factory as a parameter so one helper covers both `list_type` and the lambda factory. Each field still gets its own `Field(...)` call, so the candidate and selected lists each get their own default. The class dict, annotations, and the other defaults stay as they are. A test should build `AgenticRetrievalState` twice and check that `candidate_chunks` and `selected_chunks` are distinct empty lists. It should also check that `evaluation` defaults to a fresh `EvaluationResult` with `is_sufficient` false.